Export and conversion code passes file formats around as loose strings such as "jpg", "eps-simple" and "tiff". Each place keeps its own list of names, extensions and special cases. The lists can drift apart: a typed ".rtf" or an extension-less name quietly turns into some export format, and adding a format means editing several string lists. I want one shared description of the formats. The export panel, the command-line conversion and the text-free conversion should all read the same facts about which formats exist, their extensions, and what each one writes.

Today the export helpers take and return format strings. `formatForPath` lowercases the extension, maps "jpeg" to "jpg" and "tif" to "tiff", and falls back to "tiff" when there is no extension. `exportFormatOfName` returns an empty string for a name it does not recognise. `controlFileExtension` compares against the format's extension, and `extensionForFormat` special-cases "eps-simple". The conversion side repeats the same knowledge. `formatOfOutput` lets "rtf", "txt" and "vek" through by name and rejects "eps-simple" and "icns" by name. `writesBitmapOrPdf` keeps its own suffix list. `run` compares strings to decide between text output and paged output. The underlying problem is that the knowledge is duplicated, not that one place has it wrong.

I'll move everything to an enum of file formats backed by one row per format: name, extensions, whether a conversion writes it, whether it is text output, whether it holds pages. Callers then ask the row instead of matching strings. This is better than adding a shared string constant list, because the compiler catches a misspelled format. It also lets "no format" be a `std::nullopt` rather than an empty string or an implicit "tiff". `ExportRequest` defaults to Tiff explicitly. Callers of the old `formatForPath` need a look, because its implicit tiff fallback goes away. `isVectorExportFormat` and `keepsUnplacedText` should become row lookups too. `proposedExportName` and the panel tests take the enum.

The test should pin down several things. A matching extension in any case is kept. An alias like "jpeg" counts for Jpeg and "tif" for Tiff. EpsPaths writes ".eps". An extension that belongs to no offered format is appended to, not replaced: "plan.svgz" becomes "plan.svgz.svg" and "plan.j2k" becomes "plan.j2k.jp2". For `exportFormatOfName`, "eps" means the full Eps, while "rtf" and a bare name give no format. The panel still needs `exportFormatNames` with its exact pop-up order: jpg, jp2, pdf, png, tiff, eps, eps-simple, icns, svg.